Recalculating an item with many rows is slow. Every calculator row (totals, the cover total, expenses, consumption tax, and the labour, accessory, miscellaneous-material, transport and sleeve calculators) scans back over the item's earlier rows. For each row it re-parses the category and both amount fields out of the stored text, so a long item costs roughly quadratic parsing work. During a recalculation pass these row values should be read once and reused, and they must be kept current as rows are re-priced. The computed results must stay exactly as they are today.

In this file, CalcTotal, CalcHyousiKei, CalcKeihi and CalcSyouhizei each loop over earlier rows. They fetch the row text with WorkGyou(k), parse BunNo with G::toInt, and hand the raw row to addAmounts, which parses Kingaku1 and Kingaku2 with dec. LastGyouBefore, which these loops use to find where a sum restarts, also parses BunNo for every row it walks back over. Inside an item pass the same rows are parsed again for every calculator row, and that repeated parsing is the cost.

The ItemPass already exists for the item being recalculated. I am giving it per-row vectors (bunNo, amount, needs) and two accessors, BunNoOf(k) and AmountsOf(k). Each accessor reads the cached value when a pass matching this view and koumoku is active and k is within the vector. Otherwise it falls back to parsing WorkGyou(k), so any call outside a pass behaves as before. Here addAmounts then takes a Pair instead of a row view, and every loop reads through the accessors. I am not changing any control flow: the reset on the own code, the IsTotalCode skip and the Syouhizei exclusion all stay. Some calculators elsewhere still need other fields, such as rates, prices and FukuHyouji. They keep reading WorkGyou, but only for the rows they actually use.

The danger is a stale cache. A row's amounts change when it is stored, so every store inside the pass has to refresh that row. That means after StoreGyou in RecalcGyou, again if RunCalculators acted, in FinishComputedRow, and after the pricing in KekkaOf. RecalcGyou's running total should also compute before and after through AmountsOf, so that both values come from the same source. Bounds matter too: k must be at least 1 and below the vector's size, or the accessor falls back to parsing. I still need to check where the vectors are first filled and sized.

Tests should recalculate items that contain subtotals, consumption tax and expense rows, where earlier rows change during the same pass. The results should match the current output exactly. A test should also confirm that a calculator run outside any item pass gives the same sums as before.